Several dialogs and app-level modules each carry their own small copy of the same helpers. There is a private stat-based "is this a regular file" check, a private "push button with object name and no auto-default" factory, and in the verify dialog a hand-rolled stat/S_ISDIR test. The copies can drift apart, and each file pulls in sys/stat.h for one line. I want the creation progress dialog, like its siblings, to rely on one shared way of asking what kind of thing a path names and one shared way of making its named buttons. Its behaviour should stay as it is today.

Today the creation progress dialog defines two helpers in its anonymous namespace. Button builds a QPushButton, sets its object name from a Latin-1 string and turns off auto-default. IsFile calls stat and checks S_ISREG. IsFile is used once, in VerifySet. There, the index file name is used when it is a regular file. Otherwise, if a worker exists and has output paths, the first output path names the set, which is the extension case where no index file is written. The create dialog has the same Button, and the verify dialog's makeButton lambda inlines it. The extension-set code has its own IsRegularFile.

The cause is plain duplication. I am moving the path question into core/path as KindOfPath, which returns a PathKind: Missing, RegularFile, Folder or Other. It can optionally report errno through an out parameter. That fits the verify dialog, which needs both the errno from a failed stat and the folder case. A bare boolean IsFile in core would not cover that. The button factory becomes NamedButton in its own ui header, since it is purely a Qt widget concern and does not belong in core.

For this file the change is mechanical. I drop sys/stat.h and both local helpers, and include core/path.h and ui/named_button.h. Each Button call becomes NamedButton with the same arguments. The IsFile test in VerifySet becomes a comparison of KindOfPath against PathKind::RegularFile. The negation must keep the same meaning: anything that is not a regular file, whether missing, a folder, or something else such as a device, falls through to the worker's first output path. The stray QToolButton include sits among the project headers, so I move it up with the other Qt headers.

On edge cases, the old IsFile followed symlinks through stat, and KindOfPath also uses stat, so a symlink to a regular file still counts. A stat failure maps to Missing, which IsFile treated as false, so VerifySet behaves the same. NamedButton has to keep auto-default off. Otherwise pressing Enter in these dialogs could start firing the first button.

For tests, KindOfPath should be pinned on a missing path, with the errno reported, on a regular file, a folder, and something else if practical. With a null error pointer it should not crash. For this dialog, VerifySet after an extension run should still open the verifier on the first new volume, and after a normal run on the index file. The buttons should keep their object names, because tests probably look them up by those names, and should stay non-auto-default.